When an archive request times out and is retried, the reply to the first attempt can still arrive late. Today the link judges that late frame against the new request. If it happens to be well-formed, its records are taken as the answer to the next request, which duplicates or misplaces archive data. An archive reading should be able to tell the link which records would answer its current request, so that a late reply is skipped rather than accepted. This matters for correct, gap-free archive readouts over slow links.

Right now a ReplyExpectation carries only the function code, the table echo, the record size and the maximum record count. JudgeReply checks length and shape and nothing else, so any well-formed archive frame with the right reply code counts as Fits. After a timeout the old reply may still be on its way. The link starts counting owed replies (owedReplies_), and when more than one is owed it needs a stricter judgement. Shape alone cannot tell the late reply from the one we want, because both have the same layout. Only the reading knows what its records should look like.

So I am adding a record check to ReplyExpectation. It holds the records of the reply the reading took last, because a late answer to that request or to its retry brings those same records again. It also holds a predicate saying whether a record can be one of those asked for: inside the period asked for or, when reading by index, not one of the records at earlier indices. ArchiveReply::Expect takes the check as an optional last argument, so existing callers keep compiling. A second judge, JudgeReplyWhileOneIsLate, is used only while a late reply may arrive. It keeps WrongLength and non-archive codes as they are, because a frame that breaks its own layout answers no request. Any other archive reply that does not fit exactly, or whose records fail the check, becomes OtherRequest and is skipped.

Edge cases: when nothing has been taken yet, the taken check is empty and is skipped. Records of zero length are not passed to the predicate. When there is no predicate, only the taken check applies. The archive series has to build the check in its Ask helper. Tests should cover three things. First, a late duplicate of the previous records is skipped while more than one reply is owed. Second, an out-of-period record makes the frame OtherRequest. Third, the same frame still Fits through plain JudgeReply.